In QtFormView's constructor, the choice of which control gets focus when the window first shows is written as a nested conditional. Its clang-format layout hides the logic and is hard to read. I want it spelled out plainly: use the design's firstFocus if there is one, otherwise the front of the tab chain, otherwise nothing. Behaviour must not change.

Today the constructor sets up tab order, builds `keys_`, and then computes `first` with a chained ternary. If `design.firstFocus` is not `forms::NoControl`, that is `first`. Otherwise, an empty `keys_->tabChain()` gives `NoControl`, and a non-empty one gives its front. After that, `setFocus(first)` runs only when `first` is not `NoControl`. The logic is right, but the formatter splits the ternary across lines with odd alignment, so a reader has to untangle it.

I will start `first` from `design.firstFocus` and overwrite it with the tab chain's front only when it is still `NoControl` and the chain is non-empty. This gives the same three outcomes, and the existing `setFocus` guard stays unchanged. `first` has to lose its `const`, which is acceptable here. I will also reword the comment to name both sources. A test should pin down three cases: a design with an explicit firstFocus, a design without one but with a tab chain, where focus goes to the chain's front, and a design with neither, where no focus is set.